When a character definition is rendered from the command line, only the body mesh is drawn. The accessories that the body skin lists on its md3_ lines are left out, things like a backpack or a helmet hung on the body's tags. The picture therefore does not look like the character the game shows. The CLI render of a .char should put each accessory on its tag of the posed body, and it should do this quietly, with no errors, when everything is found. It matters because the picture is meant to show the whole character, not just the bare mesh.

Today a .char found under the folders above it is posed and drawn, but the renderer's skeletal path stops at the body. Accessories live in the body skin, in lines such as md3_back naming an md3, and nothing turns those into drawn geometry. The skin path used to be built as the mesh's folder plus "body_" plus the skin name. That is fine for body.mdm, but it is wrong for a mesh like naked.mdm and for an accessory's own skin. Deriving the path from the model's own stem, as in naked_axis_soldier.skin, fixes both cases, so the accessory lookup can share the rule.

On the drawing side, the scene renderer should draw the attachments right after the skeletal model. It should pose the frame once for all of them and place each one at its tag's orientation. The accessories' own tags and normals should be switched off, so theirs do not bury the body's. A view switch lets the GUI hide them. The CLI is what I am pinning here. It goes through the same scene drawing, so probably it needs nothing beyond the character files carrying the attachments into the scene model, but I still need to check that path.

For the CLI test file I want a second test. The existing CharacterIsDrawnFromTheFoldersAboveIt test builds the arrow tree inline: models/arrow/body.mdm, the mdx under animations/base, an .anim group and characters/arrow.char with skin "red". I will lift that into the fixture as ArrowCharacterTree, along with a Write helper that creates parent folders. Then both tests share the tree, and the old test keeps only its extra lost.char.

The new test saves a cube md3 as models/arrow/box.md3. It then loads the arrow mdm, with a yes-prompt answerer, and renames its only tag to tag_back, which is where the game hangs a backpack, and saves it back. First the skin holds only a u_body line, and I count covered pixels, meaning TGA alpha bytes after the 18-byte header. Then the skin says md3_back pointing at the box, and I render again. It must exit with code 0 and empty stderr, and cover more than one and a half times the first count.

The baseline uses a real skin file rather than no skin. That way the only difference between the two renders is the accessory line. A missing skin file might produce a warning or a different path, and that would muddy the comparison. The ratio is loose on purpose, because the cube's square at 64x64 plainly dwarfs a thin arrow, while exact pixel counts would be brittle.

Edge cases belong mostly in the character-file tests rather than here. These include a case-different path on md3_hat resolving to the real file, a rank badge that is not drawn for everyone, a missing accessory that is reported without stopping the rest, and paths with dots in folder names such as models.v2/body. The CLI test only needs to prove the wiring end to end. The empty-stderr check guards against the accessory lookup complaining when everything is present.